Reports, text and JSON, show register values and their digests from plain byte spans. A long value, such as a large DR scan, must then be laid out whole in memory just to print a few top digits and a hash. I want values shown straight from the value object the checker already keeps, reading only what each form needs. A value that cannot be read back should show a clear marker rather than fail.

Today the value text helpers take a span of bytes and a bit count: valueText, fullValueText and digestText. Callers have to flatten every value into contiguous bytes first. That is wasteful for long values, which the checker now keeps as a rope of scan slices rather than copying them. I add overloads that take a BitValue, plus ReadBits variants for valueTextOf and digestTextOf. The short form reads only the top digits, and the digest reads block by block. A failed read produces "(unreadable)" for the value and "(no digest)" for the digest, so the reports still say something.

The catch is overload resolution. Existing callers pass a braced {} to mean an empty span, and a plain BitValue overload would make that ambiguous. So the BitValue entry points are templates constrained with std::same_as<BitValue>. They forward to the non-template ...Of functions, and a braced list cannot select the templates. Header-wise I need <concepts> and BitValue.h; <cstdio> is probably there for the implementation's formatting. Tests should pin down four things. First, the BitValue and span forms give identical text and digests for short and long values. Second, {} still resolves to the span form. Third, an unreadable value yields both markers. Fourth, the long value's digest is computed without a full read.